Access to the settings file "Orlinde.ini" goes through two parallel interfaces today. One is IniValues, used by the display setting. The other is ProfileStore, which takes a path on every call and is used by the music settings. ProfileStoreFile adapts between them. Tests and fuzzers each carry their own fake. I want one shared way to reach the settings file, so the two programs and the dialog stop duplicating the abstraction.

Right now the display-setting header declares IniValues itself, with a pure virtual Read and Write by section and key, and notes that the Win32 side implements it in DisplaySettingWin32.h. Meanwhile the music settings header has its own ProfileStore, whose ReadIni and WriteIni take a path, and whose WriteIni returns an int32. It also has ProfileStoreFile to wrap a store plus path as an IniValues, and it includes DisplaySetting.h only to get that interface. The cause is historical layering: IniValues ended up living beside one of its users instead of being its own piece.

I'll move IniValues into common/SettingsFile.h. The display header includes it, and the comment there no longer mentions the Win32 or map implementations. I keep IniValues rather than ProfileStore because it drops the per-call path and has a plain bool result. Callers then change too. SaveChoice no longer takes a path, and the fuzzer's store becomes an IniValues whose Write returns a bool. The test's MemoryIni moves to a shared tests/unit/MemoryIni.h, which changes its bookkeeping, so the tests now check reads.size() and Value and set results. The tests should still pin down two things: that the save touches only the Monitors key, and that a failed write is reported.